Closing the main window hands off to a separate close-path module that only the app uses, so the "what happens when the window closes" story is split across files. That flow runs a pending command, may offer to repeat it, and saves or drops the history list. It should live with the app's other window handlers, where it can be read and maintained in one place. What the user sees on close should not change.

Today `App::on_close` just returns `closedown(state_)` from `main/close_path.h`. Its only caller is the app, so the extra module adds an indirection and nothing else. I'll write the flow directly in `on_close`. If the form's request gate says a command should run, I loop on `runcommand(state_)` until a stop is requested. A `stay` result returns false so the window stays open. `done` ends the loop. Anything else asks "Repeat?" and ends the loop on no. After the loop, history is saved unless Don't save is checked. With no run request, Save anyway marks the list changed. Otherwise the Edit text is cleared. Then, if the list changed and the user agrees to "Save list anyway?", it is saved. Both paths end in cleanup, which clears pending deletes and writes options with `putoptions`, and then the window closes.

Saving and reporting go into a small helper. A failed save reports the history path and the reason. A given-up save says the history was not saved. I include `main/run_command.h` and `support/messages.h` in place of the close-path header. The comment in `TForm1::EditKeyDown` that points at `close_path.cpp` needs to name `app.cpp` instead. The close-path files and their build entries probably go, which still needs a look. Tests should pin down that `stay` keeps the window open without saving or cleanup. They should also check that Don't save skips the save, that clearing the Edit text happens only without Save anyway, and that the failure message carries both the history path and the reason.